Today the program forgets everything between runs. Anyone who rings on a private server must pass --server every time, and there is no way to choose how the bell keeps time. We want to be able to set the rhythm from the command line: the plain interval after the bell before, or ringing in the band's rhythm, plus the handstroke gap and the inertia. We also want the options dialog to remember the server and these rhythm values between runs. The command line, including -l, -t, -d and --server, should still override whatever was saved. Bad saved values should be ignored, not trusted.

Right now parseCommandLine knows four kinds of long-option value: none, text, mode and number. The server is picked in one of two ways. Either --server sets it and marks serverGiven, or serverHostFromSwitches scans the command line for " -l", " -t" and " -d" and otherwise falls back to kMainServerHost. That fallback is the problem. Once the function has returned, nobody can tell whether a switch picked the host or the main server was used by default. Saved settings should only take effect in the default case, so I need to keep that difference.

So I am splitting serverHostFromSwitches. A private switchedServerHost returns std::nullopt when no switch matches, and the public function keeps its old behaviour through value_or(kMainServerHost), so its callers don't change. parseCommandLine calls switchedServerHost once. It sets serverChosen when --server was given or a switch matched. applySavedSettings then replaces the host and port only when serverChosen is false and a saved host exists. I could compare serverHost against kMainServerHost instead, but that is wrong when someone deliberately chose the main server, so a separate flag is clearer.

The three rhythm options get their own Value::Rhythm kind. setOption sends them to setRhythmOption, which stores an optional in Options. Keeping them optional is what lets applySavedSettings fill only the values the user left out, and rhythmSettingsOf then falls back to the RhythmSettings defaults. The parsing rules are public: parseRhythm, parseHandstrokeGap, parseInertia and isValidServerHost. The settings file reader can then apply exactly the same checks as the command line instead of copying them. Rhythm names are compared case-sensitively against rhythmName, so "Band" is rejected. Numbers go through std::from_chars in parseNumberIn. It requires the whole text to be used, rejects an empty string, and checks with !(value >= low && value <= high), which also rejects NaN. The handstroke gap must lie from 0 to kMaxHandstrokeGap, which is 2. Inertia must lie from 0 to 1. Infinity fails the range check. Hosts may contain only letters, digits, dots, hyphens and underscores, up to 253 characters. That keeps anything odd in the file out of the connection.

Edge cases:
- "--inertia=" passes an empty text, and it has to be an error.
- "--rhythm" with no value should fail in the existing missing-value path, which probably already covers it; I should check.
- "1,5" and "0.5x" leave text unread, so they fail the whole-text check.
- Option lookup in setOption dereferences findLongOption(name). That is fine here because setOption is only reached for known names, but it is worth confirming.

Other changes outside this file:
- The header needs the new Options fields, SavedSettings, and the declarations.
- A settings file module reads and writes these values through QSettings.
- The options dialog and the engine need to take in the rhythm values.
- The usage text has to document the three options and say that the saved server applies only without -l, -t, -d or --server. It should also say the settings live in ~/.config/tolvane/tolvane.conf.

Tests should cover:
- Parsing band with gap 0.5 and inertia 1, and the defaults (interval, 1, 0.5) when nothing is given.
- The bad values: wrong case, out of range either side, nan, inf, a comma, trailing text, and an empty value. One exact message, "invalid value '1.5' for option '--inertia'", should be pinned as well.
- A table of command lines against a saved host and port. The saved server should be used for a bare run and for -n, and ignored for -l, -t, -d and --server. A saved Band rhythm should fill in unless --rhythm interval is given. The port should be 17481 whenever the saved server is not used.
- Accepted and rejected hosts.